Trying the program today needs a real vendor account and a reachable vendor server, so there is no way to see a full day of races, tips and moves without credentials. A demo run should work offline, against a built-in simulated vendor that serves a generated day.

Today Run parses the action words, then builds the HTTP client and talks to whatever o.hosts points at, with the login and password the user gave. Nothing local can answer those requests. Other parts of the project now have a vendor simulator that generates a day and can inject faults, and it is already used to drive the Session in tests. So the simplest route is to reuse it from Run when o.demo is set. Adding a second fake path inside the HTTP layer would duplicate that work.

The server has to outlive every request, so I hold it in a unique_ptr declared in Run's scope. It starts before MakeIdHTTP1 is called. I set its date to today, point o.hosts at SimHosts(), and fill in "demo"/"demo" only when both login and password are empty, so a user's own credentials still win. The bad-arguments exit stays ahead of this, so no server starts for a rejected command line. A test could check that a demo run signs in and lists the generated races.